The Zone Style tables read the host's map count every time a view asks for rows. The host changes its maps first and only reports the change afterwards. So a table can grow or shrink without ever telling its views. Views, selections and proxies are then left with stale row numbers. The same thing happens when a table starts showing another frame.

Row-count changes should be announced properly when the table is refreshed, including for the chained sub-tables. Column menu actions should apply only to the rows that are still selected when the user picks one, since the host keeps running while the menu is open.

Today `rowCount` is defined in each concrete model. `LineModelAbstract` and `FieldModelAbstract` each return the host's live count for the frame on every call. `ModelAbstract` keeps no row count at all. Qt's view machinery assumes the count changes only between begin/end insert or remove notifications. Here it can jump silently whenever the host deletes or adds maps, or when `m_frameId` is switched. After that, selection models and proxies hold indexes past the end.

I'll make `rowCount` final in `ModelAbstract`. It will return a cached `m_rowCount`, filled lazily from a new pure virtual `mapCount` (clamped at zero) the first time it is asked. The concrete models then only implement `mapCount`, dropping their parent checks, because the base handles `parent.isValid()`. `updateRowCount` compares the announced count with the current one. It wraps the change in `beginRemoveRows` for the range now..announced-1 or `beginInsertRows` for announced..now-1. Rows are always removed or inserted at the end, since maps are numbered and a deletion shifts later maps up. The cell changes that shift causes are covered by `refresh`, which emits `dataChanged` over the whole table after updating the count. `followFrame` sets the frame id on every link of the chain, and the rows are then announced by the next refresh.

The chain is the subtle part. Each link is an `ItemSubModelAbstract` whose signals probably get forwarded by the parent. If a sub-model announced its own inserts, the combined table would probably see them twice. So the sub-model's count is updated inside the parent's begin/end bracket, with its signals blocked by a `QSignalBlocker`, and it recurses down the chain. When the count didn't change, the sub-models still get updated, because they may differ in principle. Caching the count as mutable keeps the const `rowCount` path cheap. The caching also means the count stays stale until someone calls `refresh` or `updateRowCount`. The state-change handling and the frame switching in the dialog still need a look to make sure they call these.

For the column menus: `ownColumnActions` returns actions, and the menu's event loop can deliver state changes and selection changes before the user picks one. Every action that is an `actions::Action` gets `followSelection(selection)`, so it writes only to rows still selected. The dispatcher order flips to handle the non-own column first, but the delegation behaviour stays the same.

Tests should pin down four things. Shrinking the host's maps and refreshing emits exactly one remove over the tail rows. Growing emits one insert. Sub-model links do not emit their own row signals during the parent's update. An action from `columnActions` ignores rows that were deselected before it was triggered.